Reading a register takes whatever answer arrives, so when two devices share an address, or one reply comes twice, the read reports a value that may be wrong. Such a read should be asked again, and the command should fail clearly if an answer never comes alone.

Today the register read command calls `regs.connect(s)` and then `SendReadRequest` and `awaitValue`. Those go through the session's receive thread, which hands back one value and cannot tell whether another answer came around it. `RegisterLink::readAlone` can detect that and ask again, but it needs the port lent by the receive thread. That lending is done by `BorrowedPort`, which sits in an anonymous namespace in the parameter commands file. It pauses the receive thread, sets up send and receive echo, and on destruction flushes the send echo and resumes the thread. I don't want a second copy of it in the register commands file, so I'm moving it next to `Session`. The declaration goes in the session header, which then has to include `protocol/RegisterLink.h`. The constructor and destructor go in the session source, and copying stays deleted.

The parameter commands file then just drops its local class and uses the shared one. The read command will flush the send echo after each read, so that echo lines stay in order within a repeated read. The destructor's flush and its resume still have to run when a read throws.

A test should check that a doubled reply fails the command with `kExitDevice` and the two-answers text. No answer at all should still end at once as `NoAnswer`. After the command, successful or failing, the receive thread should be running again.